Device cards on the home screen have three gaps. The "needs update" error stays in the old language after the user switches language. Callers cannot tell whether a card is still identifying its device or is finished and intentionally blank, as Ostrel and Kaddo cards are. The firmware update button does nothing. Each card should answer these questions reliably, and its error line should follow the current language.

Today the card keeps `errMessage` as a plain string. `openSetting` copies `texts().main.needUpdate` into it once, and `refresh` only displays what was stored, so a language change leaves the old wording on screen. I want the card to remember how to produce its own error text, as a callable, and re-run it at every `refresh`. Any text passed in through `updateErrMessage` must clear that callable first. Otherwise a later foreign message would be overwritten by the stale need-update one. Because `updateErrMessage` clears the callable and then refreshes, `openSetting` has to set the callable after that call. A test should switch language after a need-update error and see the line follow. It should also check that a subsequent `updateErrMessage` text sticks.

For blank cards, `drawsNoCard(name)` only looks at the name. A card whose confirmation is still running can't be told apart from one that is finished. So I record the moment `deviceConfirm` ends, once the card is known to be still alive, and expose both "identified" and "identified and draws nothing". `startWithoutWaiting` now lives in this header as a do-nothing template, and I'm moving it to a shared background-step header. The default image path and picture loading should come from the shared picture helpers rather than a literal `":/"` prefix. The firmware-update button should also open its page, which probably needs `address` and `name` from the card.